Dialing through the modem can hang forever when the modem stays silent after the dial command. The silence limit from the settings (modemSilenceMs) is supposed to end the wait and report a timeout result, but the wait can block with no deadline. Dialing should always give up once that silence limit passes. A genuine modem result that does arrive should never be overwritten by the timeout code because the deadline happened to pass around the same time.

Right now Modem_Dial arms a single-shot QTimer whose lambda sets a timedOut flag. It then calls m_link.waitUntil with a timeout of -1 and relies on that flag to wake the predicate. A QTimer only fires when its thread runs an event loop. waitUntil probably blocks on a condition rather than pumping Qt events, so the flag may never flip, and with an infinite wait a silent modem stalls the dial indefinitely. I would rather not add event processing inside the wait. A deadline fits better: a QDeadlineTimer built from modemSilenceMs with Qt::PreciseTimer, checked via hasExpired(). Each waitUntil call gets the remaining time, clamped at zero and cast to int, so the wait itself is bounded. The predicate no longer needs to mention the timeout. The explicit stop() on the timer goes away too.

The old tail also forced result to 255 whenever timedOut or stopFlag was true. That can clobber a real result that interpret() returned just as the deadline expired. I will only map to 255 when result is still 4, meaning no answer was interpreted. Edge cases: a modemSilenceMs of zero should expire immediately and yield 255, and the stop flag should still cut the wait short. A test should pin down three things. A silent link returns 255 within roughly the silence limit. A result arriving before the deadline is reported unchanged. Setting the stop flag mid-wait ends the dial promptly.